Several source and test files do not match the layout the code formatter produces. Struct definitions are packed onto single lines, test-case tables put several entries on one line in hand-picked groups, and some continuation lines and trailing comments drift out of alignment. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise in review. I want the sources to already be in formatted form, with no change in behaviour and every test expectation kept exactly as it is.

In the tag-value test, the `Case` structs in `ValueTextFollowsTypeAndNeedsExactlyGood` and `QualityTexts` are each declared on one line. The `QualityTexts` table lists its quality/text pairs two or three to a line, roughly grouped by Good, Bad and Uncertain. That grouping is manual, and the formatter, which is probably configured to break braced lists once they wrap, would reflow it. Other files have the same drift: hand-spaced string and enum tables, a long ternary continuation in `TextToValue`, a long loop body in `ParseTime`, and a misaligned trailing comment in a column-info test.

I could put formatter-off markers around the hand-grouped tables to keep their visual grouping. But that leaves exceptions that each later edit has to respect, and the grouping here carries no information that the text strings don't already show. Taking the formatter's output means one field per line for the struct members and one pair per line for the quality cases. That costs some vertical space and makes each case easy to diff on its own.

The only real risk is changing content while reflowing. Every case in both tables has to survive in the same order, with the same VARTYPE, input, quality code and expected text. The same care applies to the other files' string literals, enum order and array contents, because any reordering there would change column indices or expected values. No new test is needed. The existing suites should pass untouched, and running the formatter in check mode afterwards should report no further changes in these files.